Everything our desktop shell shows should count as one app to the desktop. Today the shell process names itself from the configured program file or the bundle id, which may not match the window program that runs beside it. The about dialog therefore can land under a different taskbar entry or icon than the app's windows. In an accessory app it also appears in the taskbar and pager even though the app's own windows do not. Tray indicators are also torn down only after the session bus connection is dropped. The shell should match the window program's identity and release its trays while the bus is still up.

Right now `build` picks a prgname itself: the file name of `config.program`, or `config.bundle_id` if that is empty. It passes that to `g_set_prgname` before `gtk_init_check`. The window lives in a separate program next to this one, found through `/proc/self/exe` and `VELMORA_WINDOW_PROGRAM`. Nothing makes sure both processes present the same program name, window class or app id. So the shell's own windows, today the about dialog and the time window, can be grouped apart from the app's real windows. I want one shared piece of identity code in a new link header that both programs use. Here it gets called once before GTK starts, to set the program name, and once after `gtk_init_check` succeeds, to settle the app class, which probably needs a live display. I'd rather not patch the prgname rule locally, because that would only move the mismatch somewhere else.

The about dialog needs two more things when it is first created. It should carry the app id. It should also follow the window's rule for accessory apps: when `accessory_` is set, skip the taskbar and the pager. The time window probably needs the same treatment. I need to check how it is built before deciding.

The destructor has an ordering problem. It removes the bus filter, disconnects handlers and unrefs `bus_`. Only after that does it unwatch `host_watch_` and unref each tray's `indicator`. Indicators talk to the tray host over the session bus, so they should be released while the connection still exists. I'll move the indicator and host-watch teardown into one tray-release routine. The destructor calls it before the bus block, and the app's withdraw path calls it as well. So it must be idempotent: clear the watch id and null the indicators, so that a second call, or the later loop that destroys menus, does nothing harmful. The menu destruction stays in the destructor loop.

Alongside this, the tray icon files gain a full-colour style next to the symbolic one. `appearance_changed` should go through a single `show_icon` path rather than rebuilding names inline. Tests should check three things: that the about dialog's skip hints follow `accessory_`; that withdrawing and then destroying the object releases the trays exactly once; and, if practical, that the prgname matches what the window program sets.